Some messages still come out in English under the default (C) locale, while the rest of the tool speaks Chinese. Examples are the workbook errors about oversized data and missing shared strings, and the simulated bench's USB-transfer and unplugged-adapter faults. A run should speak one language from start to finish. By default that is Chinese, and English only when the user asks for it with `--lang en`. Mixed-language output looks broken, and it confuses people reading errors and logs. The tests that check these messages should expect the Chinese wording.

The tests in this file match error text by substring. The zip-bomb check looks for "too large" in `doc.ErrorString()`. The billion-laughs check looks for "shared strings". The declared-but-missing shared-strings workbook looks for "shared strings" plus "missing" in `layout.strError`. The oversized workbook, both through `LoadXlsx` and through the static tab's message box, looks for "too large", and that message box also has to carry "-3". The static write/read data table builds its expected failure with `xq::ResultText(xq::kErrUsbWrite, "simulated bench: a USB transfer failed (fail_once)")`.

The project is moving every user-facing string to Chinese source text that goes through translation, so under the C locale nothing English should leak out. The simulated bench currently hard-codes "simulated bench: ..." strings in English. I'm changing it to build them through a `BenchErrorText` helper that translates "模拟测试台: %1" in the "SimBench" context, with the fault detail translated too, such as "一次USB传输失败 (fail_once)". The workbook loader's messages are being moved to Chinese in the same way. Once that lands, the old English substrings no longer occur and these tests would fail, so they have to follow.

I'm keeping the tests' substring style rather than pinning full sentences. "太大" stands in for "too large", "共享字符串" for "shared strings", and "缺少" for "missing". These fragments are distinctive enough to prove the right error fired, and they don't break if the surrounding wording is polished later. The `-3` check on the message box stays as it is, because the numeric code doesn't depend on language. For the fail_once row I need the exact string, because the expected read-failure line is compared whole. It becomes "模拟测试台: 一次USB传输失败 (fail_once)", which is `BenchErrorText` applied to the translated detail under the C locale with no translator loaded. The "(fail_once)" tag stays untranslated, as a config key should.

I have to be careful that the Chinese text in the tests is byte-for-byte what the translated source strings produce. That means the same colon, the same spaces, and no full-width punctuation where the code uses ASCII. If those differ, the comparison fails. The test binaries also have to run without an English translator installed, or they would see English again. I should still check that the workbook code's new messages really contain these exact fragments.

Elsewhere, the CLI tests already expect Chinese output by default and pass `--lang en` where they check the English help. A test of the English path for these workbook and bench errors could come later, but this file only needs to pin down that the default run reports these failures in Chinese, and still with the right codes.